When a glTF scene keeps its data in a separate buffer file, `tqhost import` or `tqhost export` can be pointed with `-o` at that same buffer file. The output then overwrites the binary data the scene depends on, and the user's scene is quietly damaged. The tool should refuse this case. It should exit with status 2, print "tqhost: -o PATH: the scene's data is read from that file", write nothing, and leave the buffer untouched. Spellings like `./b.bin` should count as the same file.

tqhost already refuses some outputs that would overwrite their own input. `convert` rejects `-o` when it names the track it reads and gives "that is the track it reads", with exit status 2. Only the main input path is compared, though. A .gltf scene can name external buffers by a relative `uri`, and those files are inputs too. If `-o` names one of them, import or export reads the scene and then writes over its binary data. I want the same kind of refusal to cover every file the scene pulls data from.

I think the check belongs where the scene's input paths get collected, so it runs before any output is opened. Each buffer `uri` needs resolving against the scene file's directory. The comparison should match the target as the same file, not as the same string, so that `./b.bin` and `b.bin` both hit it. The existing self-overwrite comparison probably already does this, and I'll reuse it rather than add a second notion of sameness. Embedded data URIs are not files and should not take part. The message should name the `-o` path as the user typed it, as the track message does.

In the failure table I'll add a scene `ext.gltf` with a camera, a second node, and a four-byte `b.bin`. One row refuses `import ext.gltf -o ./b.bin` and another refuses `export ext.gltf -o b.bin`, both with status 2 and the new message. After the table, the test should assert that `b.bin` still reads "data", which proves the refusal happened before any write.